The seal signature tests carry their own private helper that swaps the first occurrence of one byte string for another. Move it into the shared seal test fixture so other seal tests can tamper with packages the same way, keeping one definition with the same behaviour.

Right now this test file defines a free function, replaced, that finds the first occurrence of from in the bytes and replaces it with to. When from does not occur, it returns an empty QByteArray instead of the unchanged input. The "seal changed after making" row of checks_data is the only caller that appears here; it turns seal-0001 into seal-0002. That empty-on-miss rule matters: if the tampering misses its target, the row gets empty input and fails visibly, rather than passing quietly on untouched bytes. I want the helper next to the other fixture utilities such as Sm3, so other seal tests can reuse it instead of copying it.

So I am moving it into SealFixture as a static ChangedOnce, with the body unchanged, and adding a header comment that records the empty-on-miss behaviour. Then I delete the local copy and point the row at the fixture function. The row's expected outcomes stay as they are. I will probably still grep this file for any other call to replaced, since its removal would break a build that uses it.